A user entry whose unit cell (tani) holds 0 written as " 0", "0\t", "+0" or "00" is measured by the service's check in GByte. The check's mails and log still name the unit MByte, and the settings grid probably does not show G either. Every place should read the cell the way the check does, so that the unit shown matches the unit measured.

The check reads the user table's numbers with its own WholeNumber. It drops spaces and tabs around the digits and accepts a leading sign, so " 0" or "+0" gives unit 0 and the size is measured in GByte. UnitName, though, compares the raw cell against exactly "0" to "3" and falls back to "MByte", so the same entry's mail and log entry say MByte. The utility and the breakdown code each keep their own switch over codes, and the settings grid probably reads tani strictly as well. Patching each switch would leave several readings that can drift apart again. So I'm putting one whole-number parser in a shared header, with a policy for each caller, plus a size unit type: FromCode maps a number to a unit, and OfTani reads a cell with the check's policy.

The check's WholeNumber, UnitName and the other callers move onto these. The fallbacks stay as they are: MByte in the check and the breakdown code, and an empty name in the utility. The edge cases to pin down are leading zeros, a plus sign, and blanks on either side. For the grid, a test puts each of those spellings in tani with max 2 and now 3. It expects "2G" and "3G" and no problems reported. For the check, a test expects the mail body and the log detail to say GByte for every spelling.